The header that declares the demo SQL Server interfaces does not match the project's formatting style. The TypeId enum packs several enumerators onto each line, grouped loosely by category. Several pure virtual declarations whose parameter lists wrap put the "= 0;" alone on a following line. A formatting check or a reformat of this file produces noise and churn. I want the file brought in line with the formatter's output, with no change to behaviour, declarations, enumerator order or comments, so later edits show only meaningful differences.

The header defines TypeId, the list of SQL Server built-in types plus the CLR types the samples use. Today it is written as a handful of lines, each holding a loose group: the integer types, the approximate and exact numerics, the date and time types, the character types, the binary types with a trailing comment that Timestamp means rowversion, and then the remaining special types. The abstract interfaces further down, the session interface with executeSql and execute and the one exposing openSession and generateLargeTable, break their long parameter lists and then push the pure specifier onto its own line.

This hand layout does not match what the formatter produces under the project's current settings. The formatter probably no longer allows short enums on one line, and it probably allows a wide enough column limit that "= 0;" fits after the closing parenthesis. So running it rewrites the file, and that churn would show up mixed into unrelated work. The fix is to accept the formatter's output as it is, not to tune the configuration to preserve the grouped enum layout. Grouping by category helped readers a little, but keeping it would need format-off markers or a per-file exception, and both drift. One enumerator per line also makes future additions show up cleanly.

The enum order has to stay exactly as it is. Code elsewhere may rely on the numeric values, for example in tables indexed by TypeId or in switch fallthroughs, so I move nothing. The rowversion comment stays attached to Timestamp. The trailing comma after Geography stays. In the virtual declarations only the placement of "= 0" changes. Parameter types, references, constness and names stay the same, so the vtable layout and every override stay valid.

Nothing else needs to change, though other files formatted with the same settings probably get the same treatment. There is no behaviour to test. The useful check is that the build still compiles, that running the formatter over this file afterwards makes no further changes, and, if the project has a formatting check in CI, that it passes for this header.